The block scanner is slower than it should be on long inputs where every token is kept and no places are tracked. For every 64-byte block it first extends the token in progress by hand, then steps through tokens one at a time until it is allowed to write the rest of the block in one pass. In a steady run of ordinary text that per-block preamble is pure overhead. The whole block should be written in one pass whenever the state allows it. Output (bytes, code units, types and the state left behind) must stay exactly as it is today.

Today `run_blocks` handles each block the same way. It finds the first boundary. If there are characters before that boundary, it checks room, calls `append_block` to carry them onto the token being built, and moves `places`. Only then does it call `block_tokens`. That function loops over boundaries and, once `can_emit` holds, calls `emit_block` from the lowest boundary onward. So even in the best case each block pays for a separate prefix append, a call into `block_tokens`, and a full `can_emit` test. The cause is that `emit_block` can only start at a boundary. The characters before the first boundary are never part of the single pass.

I want `emit_block` to take a starting byte, `from`. It then expands bytes and units from there, with zeros inserted before each boundary, so the leading characters go on with the token being built as part of the same pass. `block_tokens` keeps its behaviour by passing the lowest boundary. `run_blocks` passes 0 and skips both the append and the token stepping. A small wrapper picks the `UNITS` instantiation so the branch on `units_wanted` lives in one place. This shortcut only applies when `Places` is `NoPlaces` and the keep table keeps everything, which makes skipping `places.current_to` harmless. The char room check stays ahead of both paths: if there is a prefix and no room, the loop still breaks to the scalar steps.

I also want to avoid the full `can_emit` test on every block of a run. After a block has been written at once, its group is a single token and the token being built carries no hyphen-minus. So for the next block only type room needs checking, and I split that comparison out of `can_emit` so both can share it. An `emitted` flag carries this across blocks. Any block that falls back to the stepping path resets the flag, and the next block gets the full test again. A block with no boundaries never takes the new path, since the prefix append still handles it. The existing exits on `left`, on a short zone, and on a cut pair stay unchanged. Inlining `emit_block` in more places may surface GCC 12's `-Wmaybe-uninitialized` noise from the AVX-512 intrinsics, so that header probably needs the warnings silenced.

Tests should compare this path against the scalar or stepping result on multi-block inputs. The cases to cover are:
- tokens spanning block edges, so the prefix is non-empty
- blocks without any boundary in the middle of a run
- the type buffer filling partway through a run
- hyphen-minus groups that force the fallback
- both units-wanted settings, and non-ASCII blocks
- keep tables that are not all-keep, or tracked places, which must not take the new path